Event sounds with in and out points play the wrong span: the out point is counted from the in point instead of from the sound's start, so an in point of 1 with an out point of 2 plays two samples instead of one. Both points should count from the start of the sound. Separately, a very short sound, even a single sample, set to loop the maximum 65535 times, rewinds and decodes its source again on every loop, which is far too slow. It should play every loop cheaply. A one-sample sound should also sound for exactly one step.

Today `SkipIn` reads and discards up to `inFrames` frames, then sets `loopFrames` to 0. `Pull` then limits each read to `outFrames - loopFrames`, so the out point is measured from where the in point left off. To make both points count from the sound's start, I set `loopFrames` to the frames actually skipped, `inFrames - left`, because a short source may end before the in point. That allows `loopFrames` to exceed `outFrames` when the in point is past the out point, and the unsigned subtraction would wrap. So I compute `want` as zero in that case, which ends the play cleanly.

For looping, every loop end in `Pull` calls `source->Rewind()` and `SkipIn()`, so a one-sample sound with 65535 loops decodes 65535 times. If the whole play fit in one source read, the buffer still holds exactly the frames after the in point and up to the out point. I count the reads of the current play, resetting the count in `SkipIn`. When a loop ends after a single read, I only reset `bufferPos` to 0 and continue. `loopHadFrames` stays true, so the empty-loop guard still behaves. After such a replay the source is spent, or `want` is zero at the out point, so no stray read can slip in. Sounds that need more than one read keep the rewind path.

In `MixVoice`, priming pulls two samples. When the second pull fails, the sound has one sample. I keep copying `s0` into `s1`, but I move `done` into `tail` and clear `done`, so the sample plays for one step instead of being dropped. The existing table test's in/out case needs updating to in 1, out 2, giving just the second sample. A new test should start a single-sample sound with the maximum loop count and no out point, then check that 65535 samples come out within a loose time bound.